When a text batch builder is reused across many batches, its memory keeps growing with the size of the input instead of settling at a steady level. After the first batch, the builder sometimes gives up the text buffer's room and then needs it again whenever a later batch outgrows the planned size. Over a long run this leaves fragmentation that the allocator never returns. Memory use should stay bounded by the largest batch, not by the total input.

Today `clear()` calls `plan_segments(*this)`, which sizes each column's next first segment from what it held, clamped between `first_segment_` and `max_segment_`, and returns the sum. It tracks `touched_`, the largest text size the buffer has held. When that exceeds the planned total plus a quarter, it swaps `batch_.text` for an empty buffer and reserves `planned + planned / 4`. The intent was to drop the room a first batch wasted while its segments doubled. But any later batch that outgrows the plan grows the buffer again. So the buffer keeps getting freed and reallocated at different sizes, and the allocator holds on to the holes. Memory then scales with the input rather than with one batch.

I stop shrinking altogether. `batch_.clear()` already keeps capacity, so the text buffer holds the largest size it has reached, which is bounded. A cleverer shrink threshold might still swing between sizes, and the extra room is only the first batch's doubling slack. With no shrink, `touched_` and the returned total are unused, so `plan_segments` becomes void. `plan_like` drops its `(void)` cast, and `touched_` leaves the header. The segment planning itself stays the same. A test should run many batches of varying size through one builder and check that the text buffer's capacity stops changing after it reaches its peak. It should also check that output stays correct after `clear()`.